When two workstations open the query dialog for the same case, both show the same next query number, and both can save it. The case then holds two queries with one number. The second save should store nothing. It should show the next free number and tell the user, who then saves and prints the declaration with that number.

Right now the dialog fixes ClientId and Serial when it shows. BitBtn1Click checks the input and then calls StoreJub. StoreJub opens an ordinary transaction and inserts without asking whether the case already has that serial. Any workstation that read the same next serial before the other one saved will therefore store a duplicate. Checking in the dialog before saving would still leave a window open. So the check goes inside StoreJub, in an IMMEDIATE transaction: the database is locked for writing before the count runs, and no other writer can slip in before the INSERT. When the serial is taken, StoreJub reads the next free serial, closes the query and raises a dedicated EDatabaseError subclass. That error carries the new serial and the number with its part after the last "/" replaced.

The dialog catches it, updates Serial and Edit1, shows the message and returns. FStored stays false and BitBtn1 stays enabled, so the user can save again. The header comments need to say that Serial can move on. Existing tests that store twice with one serial now need distinct serials. A new test should have a second connection take the number, then confirm that nothing was stored, that the message text and the new number appear, and that the retry saves serial 2.